The frame-loop test counts how many fixed steps a frame runs for different frame times. It never checks which input each step receives. When a long frame runs several catch-up steps, input read this frame should reach only the last step, not be replayed into the earlier ones. This needs to be pinned by the test.

In FixedStepsForFrameTimes, each case advances the clock by c.frameSeconds, runs one FrameLoop::runFrame, and checks fixedSteps, fixedUpdates and variableUpdates. The fake scene's fixedUpdate ignores its InputState argument, so nothing would catch catch-up steps that all see the fresh key state. A held key would then act several times in one frame. I'll have the fake scene append one character per fixed step to a stepKeys string: 'W' when input.keyDown['W'] is set, '-' otherwise. That records both the order and the content of the steps, which a plain counter would not.

In the test, I set f.host->input.keyDown['W'] before advancing the clock and running the frame. I then expect c.steps - 1 dashes followed by a single 'W'. The zero-step case needs its own branch expecting an empty string, because c.steps - 1 would underflow. I still need to check how FrameLoop hands input to the earlier steps, so that the expectation matches what it actually passes.